The simulator's fault injection can only target program-mode steps: program, identify, product, unit, read, write, leave, password, clock and abort. Test mode ("TUNING ") and flash mode ("FLASH") are being added, and so are service reads like the firmware checksum, the boot text and the message password check. None of these can be made to fail, so the client's error handling for them cannot be exercised. Faults should be attachable to every one of these steps too, using the same fault syntax.

Today the fault parser resolves a step name by its position in kStepNames, which must line up with the Step enum. Only Read and Write count as block steps. They take ":N" as a block number and reject "@K". Every other name takes an optional "@K" occurrence. The enum is growing to cover test-mode commands (Tuning through Reading), flash-mode steps and the message password. The name table has to grow with it, in exactly the same order, or the names will resolve to the wrong steps. I keep the table sized by Step::Count so that a table longer than the enum is caught at compile time. Order is not checked that way, so a test should round-trip every name through StepName and the parser.

For the names I use short lowercase words, with hyphens in "open-point" and "close-point". StepValue becomes "step" and BeatShift becomes "beatshift". Chunk is the flash-mode counterpart of read and write, since it is the N-th chunk of a session. It belongs in the block group, so "chunk:3" is a block index and "chunk@3" is rejected, exactly like read and write. The alternative is an occurrence-style step, but that would make "chunk:N" behave differently from read and write for no reason.

The grammar comment needs updating to list the new names, pointing to sim/README.md for the test-mode set, and to explain what chunk:N means. Tests should check three things: chunk:N parses as a block fault, chunk@K is rejected, and names like "tuning@1" and "checksum" parse to the right Step. The handlers that consult these faults are in other code. The message-password, checksum and boot handlers are already being wired in.